The GIF and BMP corpus tests each carry their own copy of the same helpers: reading the corpus root from PELORIN_CORPUS, an RGBA image struct, and a libpng-based PNG loader. The copies already differ, one using signed sizes and one unsigned. Both tests should rely on a single shared set of these helpers so that they stay consistent and new corpus tests do not paste the code a third time.

Today the GIF test defines CorpusRoot, TRgbaImage with int32_t Width and Height, and ReadPng, which uses the png_image simplified API and asks for PNG_FORMAT_RGBA. The BMP test has the same CorpusRoot and the same ReadPng, but its struct is TRgbImage with uint32_t sizes. That is why its MaxDifference casts Dib.Width() and Dib.Height() to uint32_t before comparing. I am moving these into a shared CorpusReference.h and keeping each test's anonymous namespace with a using-directive. That way the call sites keep their unqualified names and do not have to be edited one by one. The other choice was to make the BMP struct match the GIF one inside each file, but that still leaves two copies that can drift apart again.

For the shared struct I am keeping the GIF form, TRgbaImage with int32_t sizes. This matches the signed Width() and Height() the GIF code works with, and it lets the casts in the BMP MaxDifference go away. It also removes the misleading "Rgb" name, since the pixels are RGBA. ReadRgba stays local to the GIF test, and so do CombinedFrames and Outcomes. Each file drops its own png.h include, so the shared code now needs libpng, and I should check whether the test build links libpng for this code. Behaviour should not change: an empty image still comes back when the read fails, and an empty path when the environment variable is unset. The existing corpus comparisons are what pin this down.